A settings file edited by hand can give the same key twice in a section, for example two spellings of Name under [DefFile] or COM1 and com1 under [Ports]. The program reads the first line. When it saves one section, though, the other sections can come back holding the second line's value, so the project path or a port silently changes. Saving any section should leave every other section reading as it did before.

RewriteSettings copies every section it is not replacing from the old file. It skips the replaced section and, for a project write, the date section. It does this by walking old->Entries(section) and calling file.Set(section, key, value) for each pair. Keys match without regard to ASCII case, and the writer keeps one line per key. So when a key appears twice, the later Set overwrites the earlier one and the last line's value is what gets written. The reader takes the first line, so a write of [Window] can repoint [DefFile] Name from A.prj to B.prj. I still iterate the entries, which keeps the key order and the first spelling. For each key, though, I take the value from old->Find(section, key), which is the value the reader returns. Setting the same key again then writes the same value and does nothing. Deduplicating the entries up front would also work, but it would repeat the matching rules that Find already has.

The test writes a file with Name/NAME pointing at two existing projects, a [Window] section, and COM1/com1 under [Ports]. It checks that ReadSettingsFile picks the first path. It then rewrites [Window] and checks that the project path is still the first one and that COM1 still reads "x". It also goes through WriteSettingsFile and checks that com1 still reads "x" and that [Window] keeps the written Geometry.